The receipt screen tests depend on fixed sleeps of 20, 30 or 80 ms after pushing, popping or resizing. On a slow or busy machine these pauses can be too short, which makes the tests flaky. Everywhere else they just waste time. Each test file also keeps its own copies of snack bar reading and button pressing, plus an opt-in screenshot step read from an environment variable. The tests should wait for what they actually need. They should share one way of driving and drawing screens with the other screen tests. Any deliberate fixed wait should be clearly marked as intentional.

Today the receipt screen fixture follows almost every navigator action with `QTest::qWait`. There is a 20 ms wait after push and after popToHome in TearDown, 30 ms after the preview's data has loaded, 30 ms after each resize in the two-pane test, and 80 ms per width in the theme sweep. None of these waits names a condition. They hope the event loop has done its work in time. That fails in two ways: on a loaded machine the layout or deferred deletion may not have happened yet, and on a fast one the time is simply wasted. The fixture also has its own `snack()`, which reads `SnackBar::current`, its own `waitForSnack`, and a `click` that calls `QTest::mouseClick` directly. The orders and frame test fixtures keep near-identical copies of the same helpers.

Most of these waits only need to flush what is already queued: posted events, zero-time timers, layout requests and DeferredDelete. The shared harness header provides `settle()`, which sends posted events, then deferred deletions, then processes events, for a few rounds. It does this without sleeping, so it is deterministic and fast. I'll use it after push, pop and popToHome, and after the preview's `waitUntil` on its three providers. The resize case is different, because the two-pane switch may be driven by more than queued events. There I'll `waitUntil` `screen->isTwoPane()` equals the expected value for that width and keep the `EXPECT_EQ` afterwards, so a timeout still reports which width failed.

Some fixed waits are correct on purpose. In LeavingWhilePrintingShowsNothingLater, ReceiptSwitchesAreSaved and PreviewShowsTheLogoOnlyWhenItLoads, the assertion is that something does not happen: no snack after the page is gone, the switch does not flip back, the logo does not return. No condition can be waited for there, so a bounded wait is the only honest option. I'll keep the 100, 50 and 150 ms waits and add a comment to each saying they are deliberate. That way a later cleanup won't turn them into `settle()`, which would check too early and pass for the wrong reason.

For driving the screen, I'll build a `ScreenDriver` from the navigator and its top page, and route `snack()` and `waitForSnack` through it. `click` keeps its `ASSERT_TRUE` checks that the button exists and is enabled, then hands the press to `ScreenDriver::press`. This keeps behaviour in one place for all screen tests instead of three drifting copies. I won't generalise `click` further here, because these tests want the enabled check to fail loudly.

The theme and width sweep currently saves `navigator->grab()` to a folder only when `QUORVANE_SHOTS_DIR` is set, and always sleeps 80 ms before that. I'll replace both with the harness's `render`, using the same name pattern of screen name, light or dark, and width. Going by the header's stated purpose, it probably also settles animations, waits for a still picture, and fails when a one-line text doesn't fit its widget. That would turn a manual artefact into a real check in every run. I should confirm how `render` decides where pictures go, so nothing is written unconditionally. The `minimumSizeHint` width check of at most 500 stays as it is.

As for tests, the existing ones are the spec. They must still pass with the same expectations, and most importantly they must pass under load without the old sleeps. The resize cases at 900, 899, 1280 and 500 should stay exact at the 900 boundary. The three negative tests should still fail if a late snack, a switch flip or a reappearing logo is reintroduced.